The hourly roll-up of metrics samples does more work than it needs to. When the hours to recompute are few but far apart, for example one old hour that received a late sample plus the latest finished hour, the query reads every sample from the oldest of those hours up to now. On a day of samples every 10 seconds across many applications, that is far more than the stale hours hold. The roll-up's cost should follow the samples in the hours that actually need recomputing. Its results must not change.

In the samples CTE, app_metrics is read with a range that starts at min(hour) of the stale set and ends before date_trunc('hour', now(), 'UTC'). Rows are then matched to stale by comparing s.hour against date_trunc('hour', m.ts, 'UTC'). So the only bound the planner can use on ts is that one wide range, and every row inside it has to be bucketed before the join can drop it. With sparse stale hours, nearly everything read is thrown away. The window partitions by the same computed expression.

I'll drive the query from the stale hours instead: SELECT DISTINCT hour FROM stale, then join app_metrics on m.ts >= h.hour AND m.ts < h.hour + interval '1 hour'. That is one plain range per stale hour, which an index on ts can probably serve. After that come the apps join, the scope filter and the stale join on h.hour. The window partitions by m.app_id and h.hour, which groups rows exactly as the old date_trunc did. The DISTINCT matters because stale has one row per scope and hour. Without it, samples would be repeated once for every scope sharing an hour before the stale join narrows them. The old upper bound before the current hour goes away. I need to check that stale can only hold finished hours, or a partial current hour could get rolled up.

The benchmark should seed samples the way the collector writes them: all applications at one instant, then the next instant, oldest instant first. Otherwise the physical row order makes the ts range scan look better than it will be in practice. Tests should check that roll-up totals are unchanged, including counter resets within an hour and stale hours that are not next to each other.